The bookmarks GUI test carries its own helpers for waiting until a book is paginated and focused, for reading a list's "text|page" rows, and for finding the selected row. Other reading-window tests need the same checks. These should be shared once so that every list-window test reads and waits the same way, with no copies drifting apart.

In the Bookmarks fixture, `ready` waits up to 40 seconds for `form.paginated()` and `pageHasFocus(form)`. `rows` joins columns 0 and 1 of each row of a `wxDataViewListCtrl` as "text|page", and `selectedRow` turns the selection into a row index, or -1 when nothing is selected. The bookmark form is becoming a `PageListWindow`, and that base can serve other text-and-page lists too. Tests of those windows will want the same three helpers, so keeping them private to Bookmarks would mean copying them.

So I move `ready` and `rows` up into `gui::ReadingWindowTest` and explain there why the wait is long. While moving `rows`, I write its loop with a signed index and cast it explicitly instead of comparing `unsigned` against `GetItemCount()`. For `selectedRow` I use the free function the platform list code now exports, taking a const list, so the base test includes `platform/listrows_ui.h` and `<vector>`. The Bookmarks tests then call the inherited and free versions unchanged. Nothing the tests check should change: the same row strings, the same -1 for no selection, and the same 40-second readiness wait.